Once the system tick counter wraps (after about 49.7 days of uptime), the frames-per-second count stops updating. Even before that point, the large tick values lose their milliseconds once they are converted to float seconds. The FPS figure should keep being published about once a second right across the wrap, so that long-running sessions still report it correctly.

Today CountFPS converts os::GetTickCount() to float seconds and compares jetzt - zuletzt > 1.0f. Near the top of the 32-bit range, a float can no longer hold millisecond resolution. Once the counter wraps back to small values, jetzt drops far below zuletzt, the difference goes negative, and FPS is never published again. The frame-pacing code in the shell has the same problem and is getting the same treatment. I want CountFPS to match it: keep zuletzt as a uint32_t in raw milliseconds and test the unsigned difference against 1000u. Modular subtraction gives the true elapsed time across the wrap, so no special case is needed. Simply widening the float to double would fix the precision but not the wrap.

The test should use a fake tick source. It starts 1024 ms before the wrap and calls CountFPS once to set zuletzt. It then resets FPS to a sentinel and calls CountFPS four more times. Finally it jumps the clock to 0x10, which is 1040 ms later and past the wrap, and calls once more. That should publish exactly 5. The test must restore the tick source afterwards.